Pasting a record and building elements from JSON still reach straight into an element's children to move them out, and still construct elements directly. The moved-out slots stay behind as empty nodes. The XML tree's children are meant to change only through the element's own operations, so these paths need to follow that rule. Paste results must stay the same.

In pasteRecord, the take lambda walks the kids of the record's group element. For each node with a matching tag, it moves node.element into the result. That leaves a hollow XmlNode in from->kids, with no element and no text, which only works because the record is thrown away afterwards. The surrounding code is moving toward element-owned mutation: takeKids, insertElement and setKidText are used elsewhere, attrs is now XmlAttrs, and tests stop constructing XmlElement on the stack. So kids should probably not be mutated from outside, and elements should come from makeElement. elementFromJson therefore switches to makeElement as well.

I replace the range loop with an index loop that calls from->take(i) on a match. It advances i only when nothing is taken, because removing index i shifts the next kid into that slot. I read the node's tag before taking, so the reference is used only while it is valid. A tag predicate passed to takeKids would probably work too. A test should paste a record that has mixed tags and text in a group. It should check that the taken elements keep their order and that only they leave the group.